A thread started with the runner's spawn inside a check should fail that check through its normal failure path whatever it throws, including a non-text value such as an int. There should be one report naming the payload type, and the check's later code should not run. The fixture checks should cover this case.

The fixture file already has spawned_thread_fails, where a started thread fails and the check never reaches its next print. Nothing covers a thread whose body throws something other than a panic. So I am adding spawned_thread_throws: spawn a lambda that throws 7, join it, then print "not reached either". I am also registering it in the registry array, which means the harness's registry_size goes from 30 to 31. The matching harness test runs only this check sequentially. It expects exit code 101 and a summary of one failure. It also expects exactly one "non-text panic payload of type `an unknown exception type`" line in the captured output and no "not reached".

The runner side probably needs work as well. Each started thread, whether from spawn or from run_test, should hold a context on its own stack, an OwnThreadContext, instead of a thread-local object with a destructor, whose first use may make the C library allocate. The test should pin down that the throw reaches the check's failure path once, not twice. It should also pin down that join does not return normally, which the print string makes visible.